Warnings from an encode run are not reported where they belong. The warning about a picture's size, such as an --xdim in millimetres turned into pixels or a quiet zone under one module, is printed as soon as the command line is read, even if no file is ever written. In --batch mode, warnings that come up while a line's files are written have no way to reach the user. Each warning should be said once, only when output is actually written, and in batch mode tied to its line and kept in line order.

Today each batch slot carries one string, `described`. It holds the --verbose description of what a line made. `ReportFinished` collects (line number, message) pairs under the lock and prefixes them with the input name and line when it reports them. The picture warning reaches the user through `Run`, which prints `line.warning` before any work starts. So a batch where every line fails still shows it. The write path's own warnings, which now come back from the safe file write, have nowhere to go in a slot.

I am replacing `described` with a `notes` vector. EncodeAndWrite fills it with write warnings first, then the verbose description, and its string parameter becomes that vector. Line-bound notes and failures get the "name line N:" prefix through a small helper. The picture warning is one message for the whole run, not a line's, so `messages` becomes plain strings. That lets an unprefixed entry sit among prefixed ones. The picture warning goes in once, when `written_` goes from zero to one, right before the notes of the first line that succeeds. I could report it up front again, or on the first line whatever its outcome. Neither works, because a warning about pictures that are never made is noise. Failed lines, and lines skipped as the same stop, must not trigger it. The single-message path does the same on its side, after the writes succeed.

A test should run a batch with a raster output and --xdim in millimetres. If the first line fails and a later one succeeds, the warning should appear exactly once, just before that later line's notes. If every line fails, it should never appear. With --verbose, each line's write warnings should come before its description, all in line order.